Every request made through a parent's shared HTTP client builds a fresh bound method for the client's `get`, `stream` or similar, only for the call path to take it apart again. Requests should find and call the client's method the way `client.name(...)` does, with no temporary bound method, and behave exactly as before, including when no shared client exists and the `httpx` module function is used.

Today `RequestFunction` runs `getattr` on either the shared client or the `httpx` module and keeps the result. For a client this is a new bound method each time. `call_keywords` then spots `PyMethod_Type` and calls the underlying function with the method's self in the spare stack slot. So the object is made and thrown away on every request. Instead I use `compat::get_method`, which probably looks the name up the way a method call does. When it reports the result is unbound, I keep the target as `self` beside `function`. When it reports bound, as for a module attribute or an instance-dict entry, `self` stays empty. A null result means the lookup failed, and I raise with `throw_error`.

I keep the bound-method unwrapping in `call_keywords` for callers that pass no `self`. An explicit `self` takes the slot-zero path. I give `call_keywords` an optional `self` and add a `call` helper to `RequestFunction`. Every call site that passed `.function` directly, in this file and the streaming, health and send paths, must switch to it, or an unbound function would lose its first argument. Tests should show that shared-client requests still reach the client's method with the client first, that module functions are called unchanged, and that a missing name still raises.